The update proxy tests that expect a request to succeed give useless output when it fails. If the request throws a PelkError, the run reports only a failed check or an unexpected exception, without the error text that says why: a proxy refusal, a failed login, a time-out, a bad reply. Anyone chasing a flaky or broken proxy test then has to rerun it under a debugger. When a must-succeed request fails, the test failure should carry the PelkError message, and it should say plainly when no document came back.

Right now the tests that need the request to go through, namely storedProxyCarriesTheRequest, storedProxyLoginAnswersTheChallenge, systemSettingsWithLogin and noProxyIgnoresHttpProxy, just wrap the call in QVERIFY(send()). send() calls SendUpdateRequest against the test server's "/update" with kQuick limits. Failures in that path arrive as a thrown PelkError, and QVERIFY never gets to see the exception or its message. So the failure output says nothing about what went wrong at the proxy, and that is the part I need when a proxy test breaks.

I'll add a second helper next to send(), called fetch(). It catches PelkError, stores error.message() in a new member m_error, and returns nullptr. The four success tests switch to QVERIFY2(fetch(), qPrintable(m_error)). I'm leaving send() alone on purpose. Other tests in this class probably expect the call to fail or throw, and catching inside send() would change what they see. Keeping the plain path for those tests and a reporting path for the must-succeed ones keeps each test's intent visible. I'm also not wrapping each call site in its own try block, because that would repeat the same lines four times.

One edge case is a call that returns null without throwing. For that, fetch() first sets m_error to "(no document)" so the message is never empty or left over from an earlier call. Resetting it at the start of every call matters, since a test could call fetch() more than once. Only PelkError is caught, so any other exception still surfaces the way it does today.

The same pattern belongs in the sibling suites. The update request tests get the same fetch() helper, and the dead-environment direct-connection test gets an inline try block feeding QVERIFY2. Those sibling suites also move their success paths to roomier limits, while tests where a time-out is the point keep the short ones. This file keeps kQuick in send() as it is. What the tests should pin down is unchanged: the request reaches the server exactly once, and the Via and Proxy-Authorization headers are as expected. The only difference is that a failure now explains itself.